When the word in a generated question is empty, the texts read badly: a parse question asks to "Parse the word the empty word step by step…", and the ambiguity question and the "does not accept" fault say "the word the empty word" too. Every question and fault message that names the word should read naturally for both empty and non-empty words.

Today `quoted` returns either "the empty word" or the word in double quotes. The `parse` question, its fault, and the `twoTrees` question all put "the word " in front of it. That works for a word like "ab", but it doubles up when the word is empty. The twoTrees fault ("the two parse trees of …") has no prefix, so it reads fine when the word is empty but gives a bare quoted word otherwise. The cause is that the helper decides the wording for the empty case while the caller decides it for the non-empty case.

I could check for emptiness at each call site, or drop "the word " from the callers and live with a bare quote. Both leave the phrasing split between two places. Instead I'll have one helper, `theWord`, own the whole noun phrase: "the word \"ab\"" or "the empty word". Every caller then just writes "Parse " + theWord(...) or "derivations of " + theWord(...). Renaming the helper also means any caller I miss fails to compile rather than quietly keeping the old prefix, so no other use of `quoted` can be left behind unnoticed.

A side effect is that the twoTrees fault now also says "the word \"ab\"", which matches the rest. Tests should pin down both the empty and non-empty forms: the parse question text, the "does not accept" fault, the ambiguity question, and the two-trees fault.